The source files no longer match the project's formatter settings. Short functions are written on a single line. Long expressions run past the column limit or are wrapped differently from how the formatter wraps them. In one GUI file the includes are also out of order. Every formatter run therefore produces unrelated churn, and a formatting check in review or CI would fail. The files should be brought into line with the configured style, with no change in behaviour, so that later changes carry only real edits.

In this registry-style text file, FoldCase, IsBlank and EndsWithBreak are each written as a one-line function body. The formatter is evidently configured not to allow that, since it puts the braces and the return statement on separate lines. EqualsNoCase wraps its std::equal call with the lambda inline, and EndsWithContinuation has a long conditional initialiser for `last`. Both are laid out differently from what the configured formatter produces, probably because of the column limit. Nothing about the logic is wrong. The cause is purely that the code was not last formatted with the current configuration.

I am taking the formatter's output as-is rather than hand-tuning the layout. Hand-tuning would only be undone on the next run, and the point is to make a formatter pass a no-op afterwards. So the lambda in EqualsNoCase ends up placed after `a.size() == b.size() &&` with its body on its own line, exactly as the tool lays it out. The same pass is needed in the other files. There it reflows the field-pointer arrays and the long expressions, splits one-line member functions such as CCmdList::RowCount, and sorts the includes in the GUI file.

The risk is accidentally changing a token while reflowing. The comparisons in FoldCase (`'A'` to `'Z'`), the `'\\'` check in EndsWithContinuation and the npos handling must stay byte-for-byte identical in meaning. Reordering includes could in principle expose a missing dependency, so the GUI file needs a build. Existing tests should pass unchanged, and no new behavioural test is needed. The useful check is that a formatter dry run reports no differences.